The long looped background tunes (base1.wav, base2.wav, open.wav) are each loaded whole into memory at start-up, the same way as the short ball sound. For long tracks that wastes memory the game never needs at once. On a device that can do it, these tunes should be read from their files as they play. They should play, loop, stop and report like any other sound, and keep playing even if the file is renamed or removed after start-up. Devices that cannot stream should keep loading these tunes whole, as they do today.

In this header every sound buffer record carries its samples. A device that maps its own buffers (OpenAL) hands its memory out through `samples`, and otherwise `samples` points at the record's `data`. `beginLock` assumes memory is always there: it checks only that the buffer is a live secondary, is not already locked, has the out pointers, and that the range lies within the buffer. `SoundDevice` has no way to make a buffer without holding its samples, so every tune is held in full.

I'm adding an optional hook on `SoundDevice`, `streamFromFile`, with a null default. Only a device that streams fills it in, and it receives arguments the public entry point has already checked. A function pointer on the device fits how `SoundDevice` already describes what a device can do, such as `mapsBuffers`, and it avoids a type switch in the shared code. For the device's use I'm adding `newStreamedRecord`, which registers a record with the device, label, format and byte count but no sample memory. It goes into `registry.buffers` like every other record, so release and dead-handle behaviour probably stay the same. A streamed buffer then has `samples` null, so `beginLock` has to refuse it with SOUND_ERR_INVALID rather than hand back a null region. The file comment needs a sentence on this third case.

In other files, the public create call answers SOUND_ERR_NOT_STREAMED when the hook is null. The loader tries streaming for the three tunes, falls back to an ordinary buffer on that code, and treats any other failure as a real failure. The OpenAL device still needs a look to implement the hook. Tests should pin down that streamed tunes hold no contents and refuse lock, while the ball sound is held whole. They should also check that a file removed after load still plays, that a short looped tune wraps without a gap, and that a tune played once stops, reads position 0, and plays again.